Two grid editing tests each carry their own copy of the same helper lambda. It collects every non-empty cell text across all rows and all columns, hidden ones included, sorts the list, and compares it before and after an edit is ended. Duplicated test helpers drift apart. One shared way to take this snapshot is wanted, so that the tests stay consistent and new tests can reuse it.

In the EditingLifeCycle test, and in the UnchangedEdits test in another file, a local `texts` lambda walks rows up to `RowCount()` and columns up to `TotalColCount()`. It gathers each non-empty `GetGridCell(c, r)` and returns the list sorted. Both tests take a snapshot, close the editor through `SetEditorMode(false)` or `HideCellEdit()` (or, in the UnchangedEdits test, also leave it open), and compare the contents again. The EditingLifeCycle test first patches its expectation, "3:4" becoming "3:4x" when the edit is accepted. The two lambdas are word-for-word the same, so I want to lift them into one helper that both fixtures can reach, called `heldTexts()`. That name says it reports what the grid holds, not what is on screen. The shared helper probably belongs in a common test base or header, and I still need to check where both fixtures inherit from.

The helper must keep exactly the current behaviour. It counts columns with `TotalColCount()` so hidden columns are included. It skips empty cells and returns a sorted list. The EditingLifeCycle test sorts `before` again after its patch and relies on the helper's list being sorted too. The tests' assertions stay as they are; only the call sites change from `texts()` to `heldTexts()`. Other tests may keep similar lambdas and are worth a search.